Installing a provider package writes its entries one by one with no check first. A package that cannot fit on the disk fails partway and leaves a half-written install. It also overwrites any existing file it names, not only the provider library it is meant to bring. Folders the package creates implicitly are never recorded, so uninstalling leaves empty folders behind. Rollback can also leave a parent folder in place when it is listed before its children. The whole extraction should be planned before any write, limited to what it may replace, and fully undone on uninstall.

Today `extractPackageWithRecord` opens the archive, points it at the base folder and walks the entries. For each one it skips anything `installerOwnsEntry` claims, extracts the rest straight to disk, notes the brought files and appends a File or Directory element to the record. Nothing looks at the whole package before the first write. An entry that fails to extract is silently dropped. An existing file outside the installer's own set is simply replaced. Folders appear in the record only when the archive has an explicit folder entry, so a package holding just "providers/x/lib.so" leaves "providers/x" behind after an uninstall.

I want planning separated from writing. A small extractor class reads every entry first and drops names the reader would refuse anyway: empty, ".", "..", paths escaping upward, control characters, or names over the path limit. It decides what may be written and sums the declared sizes against the free space of the application directory's disk before touching anything. Only then does it extract, recording each file and each folder it actually makes, including the parents that files need. For a provider package, the only existing files it may replace are those under "providers/". That is what the package is for, and it keeps the person's files and the installer's own files out of reach. I run the plan non-strict here, so a refused entry is passed over as before rather than failing the install. The old behaviour tolerated such entries, and turning that into an error belongs to callers that ask for it. I considered patching the existing loop with a size pre-pass. But the same extraction is likely wanted by the widget installer with replaceable sets and an undoing journal, so a reusable class is the better home.

The free-space check needs a seam for tests, since filling a real disk is impractical. I'm adding `installerFreeSpace`, which asks `QStorageInfo` and returns -1 when the storage is invalid. A probe set through `setInstallerFreeSpaceProbe`, guarded by a mutex, overrides it. The extractor also has to know the install's journal without every call site passing it, so a thread-local current journal is set and read beside the existing thread-local brought-files set. With `undoable` false, the journal only learns where temporaries go. `cleanRelative` leaves the anonymous namespace as `cleanRelativePath` so the extractor normalizes names exactly as `installerOwnsEntry` and `installerProtectsPath` do. Whether the extractor still feeds `noteBroughtFile` as the old loop did needs a look.

Rollback has its own ordering bug. `rollBackFromRecord` removes Directory elements in record order, and removing a non-empty parent fails. Now that the record lists implicit parents, that order matters more. I'll collect the folder paths and stable-sort them by slash count, deepest first, so children go before parents whatever order the record uses. Links are still removed as links.

One more limit: the record lives at "uninstall/<id>.xml" next to a temporary, so a very long unique id gives a file name the disk rejects. `installerAcceptsUniqueId` will refuse ids over 200 UTF-8 bytes. Counting bytes rather than characters matters for non-Latin ids.

Tests should install through a fixture that can switch application directories while keeping the application. They should pin down several things: a probe reporting too little space fails before any file exists, an existing file outside "providers/" survives, implicit folders are recorded and gone after uninstall, a record listing a parent before its child still removes both, and an overlong id is refused. Comparing rewritten XML through a canonical form keeps those tests independent of attribute order and indentation.